When a form inherits from another form, or embeds frames inline, loading reads only its own file. The ancestor's controls and each frame's contents are missing, so keyboard shortcuts are assigned against a partial window: they can collide with letters in inherited or frame captions, or miss those controls entirely. Loading should be able to build the whole window as it appears at run time. It should report any ancestor or frame file it cannot find, and it must never write values that come from another file back into the form's own file.

Today TFormReader walks only F.FDocument. Every object is owned by F.FForm, by its LookupRoot or by its enclosing component. An `inherited` block never finds an existing component, because nothing has made one, so it creates a fresh one. An inline frame's class is resolved like any other and usually ends up as a generic control holding just the overrides. Fixups of the form `Frame1.Edit1` fall through to nullptr, and Fail always blames the form's own file name. The letters are therefore chosen over only part of what the user sees.

I want composition to be optional, driven by a `Window` source in TLoadOptions, so that reading a single file behaves as before. When it is set, I stream each ancestor into the form before applying the form's own properties, most distant ancestor first, by recursing from the form's root block. Each inline frame's file goes into the frame component right after it is named and before its override block is applied. Generalising F.FForm into a StreamRoot member lets the ownership rules in ReadObject work unchanged inside a frame or ancestor. Foreign points to the document being streamed, so errors and report lines can name the right file. When a composed root meets an `inherited` block, it looks the component up by name and modifies it in place. If the lookup finds nothing, it falls back to creating the component and counts it as unmatched.

The main design choice is where to keep origins. I could merge the other files into the form's document, but then storing would write ancestor and frame values into the wrong file. Instead, blocks from other files go into a separate FForeign map of document and node pairs, and FOrigins stays limited to this file. From that follow the other changes. RecordState skips components without an own origin. StoreComponents does not treat foreign-made components as new. StoreCaptions does not insert a Caption into an `inherited` block. Forget also clears FForeign. BlockGiving, FromOtherFile and PlaceOf answer which block, and which file, last gave a property. The caption helpers and the key run use this so that captions from other files keep their letters.

There are several edge cases. An ancestor that is a framework class such as TForm or TFrame streams nothing. A ClassMap entry, or a known class, for an inline frame wins over its frame file. An undeclared ancestor, an ancestor with no form file, or an unreadable file each becomes a Missing line rather than a failure. Where several files declare a class, a Note records which one was chosen. A cycle, or a chain reaching MaxWindowDepth (64), throws with the full path. Cycle detection compares paths, so the form's own path is made weakly canonical, with a normalised absolute fallback. I still need to check that the window source hands back paths in the same form.

Frames also add an unknown-class wrinkle. Labels commonly have a FocusControl pointing into a frame, or at an unknown class. I collect every FocusControl target name across all streamed files, and an unknown object with such a name becomes a TGenericWinControl rather than a TGenericControl. That is probably needed so the fixup can assign it to a property expecting a windowed control. Fixups also need to walk dotted paths through the lookup root or the form.

Tests should cover these cases. An inherited form should end up with the ancestor's components, the overrides applied, and nothing from the ancestor written back on store. An inline frame should be filled from its file. A cycle should throw. A missing ancestor should be reported. `Frame1.Edit1` should resolve. A FocusControl target of unknown class should load as a windowed control. Key assignment should leave captions from other files untouched.